Parsing record headers is one of the hottest loops when carving a database, and it is slower than it needs to be. It should run faster while returning exactly the same serial types, body length and accept/reject decisions as today.

Today serialTypesInto clears header->serialTypes and zeroes header->bodyLength up front. Then, for every varint, it pushes the type and adds to header->bodyLength through the pointer, checking the running total against maxBody. Because push_back can write memory the compiler cannot prove apart from *header, the sum probably gets reloaded and stored on every iteration. So I keep a reference to the vector and a local running total, compare that local against maxBody exactly as now (strictly greater fails), and store it to header->bodyLength once, only on success. The maxColumns check and the 0x7FFFFFFF limit stay as they are. The spanVarint one-byte fast path elsewhere helps this same loop.

One side effect is that on a false return bodyLength is no longer reset and keeps its earlier value. The callers probably ignore the header after a failure, but I should check that. Tests should pin identical types and bodyLength for valid headers, plus rejection at the column limit and just past maxBody.